The table window's client area in the Zevrak sheet still draws on a near-black background, but it should use the light steel backdrop, with a red channel of about 0xB9 within its grain. The test should confirm that steel backdrop and that no seam shows at any tile boundary.

Today the TableWindowFrameIsShapedByItsMaskAndKeepsTheClientClear test checks the client area in two ways. It expects a gold hairline at row 25 with red above 150. Then, at rows 26, 128, 129, 231, 232 and 330 and at x of 10, 388 and 700, it expects red below 60. That threshold only holds for a dark backdrop. Once the client is tiled with the light steel texture, every one of those samples will fail, even though the real intent is still met: no hairline or seam at the tile boundaries.

I don't want a bare "greater than" bound, because that would let a stray gold or white line pass. So I'll use EXPECT_NEAR against 0xB9 with a tolerance of 12, which covers the grain variation and still rejects the gold line. The comment should say what the backdrop is and which value it carries. I'll keep the rows that sit right next to the boundaries (26/128/129/231/232). The sheet's skin asset probably needs to change as well, so the backdrop really carries that tone.